The game's root object can't yet host a running session. Pressing Escape or Pause does nothing. Nothing lets a page sit over the game while play stops. Network clients have no chat. Players joining or leaving get no record or notice, and a fifth player is not turned away gracefully. A local game does not resume from a saved wave or planet. A replicated copy can also set the next object id below ids already in use, so one id could be handed to two objects. The root object should handle all of this, so that a networked or local game can start, pause, resume and track its players correctly.

Today the root object only registers its class, finds the current root, replicates itself, and counts and looks up its player records. Its replication covers the registered children, the controller and player-list pointers, and the next object id. It has no tick or render of its own and nothing that builds the controller or player list. Counting players just counts the children of the player list, and looking a record up by position walks the children the same way. When a copy is read, whatever next id it carries is taken as long as the packet has no error. That can put the counter below ids already in the role's object map.

For pausing I want a single page slot on the root, replicated as an object id next to the controller and the player list. While a page is up, the root's normal tick and render stop. Only the player list keeps ticking, so input still flows. On clients the page ticks and renders as a layer. Opening and closing run as local remote calls, so every peer sees the same state. A client asks the server to close by sending the page's id, and the server only acts if that id still matches the open page. Otherwise a stale request could close a newer page. The server opens the pause page when any active record's input key is Escape or Pause and no page is open. After closing, it sets each record's input latch so the same key press doesn't reopen it at once. I also keep a second, link-style handle to the page. If the page is destroyed some other way, the raw pointer gets cleared instead of dangling.

Player handling belongs in the root too. A new peer first takes over a dummy record if a loaded savegame left one, which keeps the saved score. Otherwise it gets a fresh record, unless the game already has the maximum number of players. In that case I set a drop reason on the node rather than failing hard. Joining and leaving each send a system message to clients, and a join also reseeds the shared net random. A peer that leaves without a record changes nothing. Destroyed records may still be linked, flagged as removed, until the list's next walk. So both counting and positional lookup have to skip flagged nodes, or a player who just left would still count toward the cap.

At start, a local game tries the wave savegame and then the planet one. Before reading, I write the controller's current block into a scratch packet. If the save is refused or the read fails, I restore that block, clear the resumed flag and destroy any dummy that was made. That way a bad file leaves the fresh game as it was.

For the next-id check, I reject a copy whose id is below 2 or not above the highest id already in the role's map. The packet is failed and the current counter is kept. I considered clamping the value instead, but a failed packet is easier to notice and test.

Chat only opens for LAN or internet clients, on release of the configured chat key, and is deleted once it reports done. The page and chat need new class ids and remote-call ids. PlayerInfo needs the matching input and chat calls, and sound lookup moves to a shared find on Sound. Tests should pin down the refused low next id, the dummy takeover reaching the client with its score, the lowest free player id for the next joiner, refusal of the fifth player with a drop reason, and counts after disconnects.